Batch jobs process their files one at a time, so a large batch is slow. We want files handled in parallel. Message boxes, progress calls and per-file reports must still appear on one thread in file order, as if the run were serial. A file listed twice must not be worked on twice at once. Cancelling must still work from any worker.

Today JobHost has two pure virtuals, MessageBox and progress(), and every host overrides them directly. That includes the test RecordingHost, which pushes messages and returns itself as the Progress. A file step running on a worker thread would call these straight into the real host. Messages and bar updates would then interleave across files, and the Qt or terminal host would be touched from the wrong thread. So I'm making MessageBox and progress() non-virtual on JobHost. From a worker they route into a per-file slot that keeps the calls for replay in file order. Otherwise they forward to new protected virtuals, ShowMessageBox and HostProgress.

This is better than making each host thread-aware, because the ordering logic then lives in one place in the batch runner. Every host has to rename its overrides and move them under protected: QtJobHost, TerminalHost and RecordingHost. RecordingHost's cancelled flag becomes std::atomic<bool>, since workers now read IsCancelled through the kept progress while the test thread may set it.

A test should pin down three things: recorded messages and calls arrive in file order, a duplicate path waits for its earlier turn, and cancellation stops the run.